The scripted dialogs in the command-line driver turn the input and output paths into absolute paths before answering with them. They should answer with the paths exactly as the command line gives them, so a run goes through the program's own path handling and the driver adds no conversion of its own.

Right now `main` queues `FileRef::FromQString(QFileInfo(options->input).absoluteFilePath())` as the open answer. On the save road it also queues the absolute form of `options->output`. The comment says this imitates a file dialog that hands back whole paths. That extra step hides how the program treats a relative path. I want the driver to pass `options->input` and `options->output` straight to `FileRef::FromQString`. The open answer still always goes in, and the save answer still goes in only for `Options::Road::kSave`. Nothing else uses `QFileInfo` here, so its include goes, and the comment shrinks to match.

The risk is relative paths. They now resolve against whatever directory is current when the file is actually opened or written. I still need to check whether anything changes the working directory between startup and `SoundFile_Read` or `SoundFile_Write`. I also need to check that `FileRef` accepts a relative path. A test should run both roads with relative input and output names and confirm the same files are read and written as with absolute names.